The names shown for a Constant row's element type come from their own hand-written table. That table repeats the primitive type names the signature decoder already uses. Constant values and signatures should name types the same way, from one list, so the two cannot drift apart.

ElementTypeText switches over 0x02 through 0x0E plus 0x12 and returns "bool", "int", "string" and so on, or an empty string for anything else. The signature decoder has its own PrimitiveName in an anonymous namespace covering ELEMENT_TYPE_VOID to ELEMENT_TYPE_OBJECT. I want a single table. I'll take it out of the anonymous namespace, rename it PrimitiveTypeName, declare it in the header beside MetadataFlagsText, and update the SigDecoder call. I won't add a second shared table for constants.

Reusing the decoder's function as-is would widen what a Constant row can show, because it also names void, nint, object and others that a constant never holds. So ElementTypeText only asks it for 0x02 through 0x0E and keeps 0x12 as "class (null)". The cast to uint8_t is harmless inside that range. A test should check that 0x08 gives "int", 0x0E gives "string" and 0x12 gives "class (null)". It should also check that 0x01, 0x0F and large values still give an empty string.